The UI model's records grow without limit over a long session. The dialog log, progress log, tree-view call log, panel-link call log, alerts and command log all do this. They should hold only the newest entries, while keeping positions meaningful, so memory stays bounded.

Today the UI state keeps `dialogLog` and `progress` as plain vectors, and `DialogLog()` and `ProgressLog()` hand back those vectors by reference. A tree's `Log()` is also a vector, and `TreeViewCalls` copies it out directly. Each of these only appends, so a session with many refreshes or dialogs grows forever. Trimming inside each vector by hand would be repeated in half a dozen places. It would also break anything that indexes by position, such as `cancelProgressAt`, which is keyed by a bar's place in the progress log. So I want one bounded log type, `RecordLog` in host/RecordLog.h, whose positions count every entry while it keeps only the newest N.

In this file I change the two accessors' return types, and I make `TreeViewCalls` return `Log().Kept()`, because callers still expect a vector of strings. The capacities come from `kDialogsKept`, `kProgressBarsKept` and `kCallsKept`. Callers that use `size()` or indexing on these logs need a look to confirm they still work against the new type. A test should push more than the cap and check that only the newest entries are kept. It should also check that a progress cancel scheduled by position still fires on the right bar after older bars have dropped out.